The local area's geometry is split across unrelated places. Its constants sit among the world-layer sizes, and the column-to-local-map lookup lives in the zoom-map store. Code that only needs local-area geometry should not depend on the store. It should have one clear home, and its behaviour should stay exactly as it is.

Today the world-layer header defines the local-area constants: ZOOM_SIDE, ZOOM_SQUARES, AREA_MIN, AREA_MAX, AREA_CENTRE and ZOOM_RECORDS. The zoom store defines find_zoom_x and find_zoom_y, two identical wrappers around find_zoom. For k from -2 to 2, find_zoom takes start as AREA_CENTRE − border + k·(64 + 2·border). It returns k when v lies in [start, start + 64 + border), and otherwise returns 2. That lookup is pure geometry with nothing to do with the record files. I am moving the constants into a local-area header that the layer header includes, so existing users still compile. The lookup probably belongs beside them, so I am taking it and its declarations out of the store. Every caller then needs a look to make sure it reaches the new home.

I am keeping the quirks rather than tidying them. When border is above zero, the windows step by 64 + 2·border but span only 64 + border, so gaps appear between them. Values in those gaps, and values below the first window, fall through to 2. A test should pin each k's bounds for border 0 (72 to 391 overall), the gap values and the fallback to 2 at a nonzero border. It should also check that the x and y variants agree.